The MMC dump routines carry their own private helpers for reading 16-, 24- and 32-bit big-endian fields. The burner grabber sources carry near-identical copies under other names, and one adds a 32-bit writer. Every file that decodes SCSI pages and records repeats the same shifts, and the copies can drift apart. I want one shared set of big-endian readers and writers, kept with the toolkit's other small byte routines, and used by the dump code. The printed values and the parsed track fields must not change.

This file defines three helpers in its anonymous namespace: BigEndian16, BigEndian24 and BigEndian32. Each one builds a ULONG from consecutive bytes, most significant first, and casts to ULONG before shifting. They are used in several places. CTarnwick_DumpAndParseTrackInformation reads the record length at offset 0, then the start address, next writable address, free blocks and packet size at offsets 8, 12, 16 and 20. The capabilities page dump reads the 16-bit speed, volume-level and buffer-size fields. The write parameters dump reads a 32-bit packet size at 10 and a 16-bit pause length at 14. The DVD layer descriptor dump reads three 24-bit sector numbers at 5, 9 and 13.

These helpers are not a problem on their own. The problem is duplication. The burner grabber has its own Get16, Get32 and Put32, and the track-at-once source has yet another Get32. These are three copies of the same arithmetic under two naming styles. CTarnwick_Bytes already exists as the place for small shared byte routines, and its header comment already describes it that way. So the readers belong there as static members, named GetBigEndian16, GetBigEndian24 and GetBigEndian32, with matching PutBigEndian16/24/32 writers. The writers are needed because the burner grabber stores a 32-bit capacity into a track information block.

The class also suggests another route: the existing byte-order swap routines. I could load a 16- or 32-bit word and swap it. That route assumes the field is aligned and assumes the host byte order. Page fields such as the packet size at offset 10 of the write parameters page are not 4-byte aligned. There is also no 24-bit word to load. Assembling the value byte by byte avoids both problems, and that is exactly what the current helpers do. I will keep that form and define the functions inline in the header. Callers then pay no call cost, and every translation unit sees the same definition. Macros would lose the type checking on the UCHAR pointer.

The behaviour has to stay bit-for-bit the same. The shared readers must keep the cast to ULONG before each shift. Without it, a first byte of 0x80 or more would be shifted as a signed int in the 32-bit case. The results are still ULONG, so the existing static_cast<long> in the DebugPrint calls and the `l__ULONG__Length < 24` comparison behave as before. The short-length warning still lets parsing continue. The writers store only the low bits of the value, which matches the old Put32 for the 32-bit case. I will build the 24- and 32-bit writers by chaining into the narrower ones to keep them short.

Other files change with this one. This file and the two burner grabber sources need to include CTarnwick_Bytes.h and drop their local copies. Each call site then switches to the class-qualified names. I should grep the rest of the project for other private big-endian helpers, since there may be more copies. Removing the helpers leaves a few blank lines in the anonymous namespace. That is cosmetic, but worth tidying.

A test should pin the shared functions directly. It should read known byte patterns, including a first byte with the high bit set, and read at odd, unaligned offsets inside a buffer. It should check that each writer followed by the matching reader gives back the value masked to 16, 24 or 32 bits. It should also confirm that the writers touch exactly 2, 3 or 4 bytes. A second test can feed CTarnwick_DumpAndParseTrackInformation a built record and check the returned free blocks and next writable address.